Several level-editor tests repeat the same block to check that an action records exactly one undo step with the expected name, or none at all without marking the document modified, and that undo restores the starting layout. This duplication makes the tests noisy and easy to drift apart. I want the check written once and shared across the tests.

In the select-tool test and the shape-tools test, each case ends the same way. If `c.step` is null, it expects `StepCount()` to be 0 and `IsModified()` to be false, then continues. Otherwise it expects one step whose `UndoName()` is `c.step`, calls `main->Undo()`, and compares the layout with `start`. The only real difference is how each test reads the layout: `Layout(layout)` in one and `ReadLayout(Doc().Patch().Res(layout))` in the other. A shared helper in a support header can take the document, the expected step name, an undo callable, a reader callable, and the starting value. Callables keep the helper free of knowledge about the main window or the layout types, so it probably needs to be a template.

The early `continue` becomes unnecessary, because nothing follows the check inside the loop. That needs confirming in each test. The helper should keep the exact comparisons: a count of 0 with no modification, or a count of 1 with a matching name and the restored value. Any other tests using this pattern are worth a look.